Several source files no longer match the project's formatting rules. Constructor declarations and definitions wrap parameters early, some short statements sit on two lines, a continuation line in a ternary is misaligned, and one header's include list is out of order. The wanted result is that the whole tree matches the formatter's output with no change in behavior, so reformatting runs no longer produce noise.

The SecurityController constructor breaks its parameter list after WindowGuard&, even though CommandTable& still fits on the first line within the column limit. In passwordStep, the new PasswordWindow expression sits on its own line when the whole assignment fits on one. In runCheck, the ": PasswordText::WrongLength" branch of the ternary passed to securityError is not aligned under its "?" branch. None of this changes behavior. It is the formatter's line-fill and alignment rules disagreeing with hand-wrapped code, probably after the column limit was raised or code was edited without running the formatter.

I will rewrap these by running the configured formatter and not by hand-picking breaks, so the result matches whatever the tool emits. The same pass touches other files: the OptionsController and SecondaryWindow constructor declarations get refilled the same way, and a header moves "app/AppState.h" below "about/AboutController.h" to keep includes sorted. Nothing semantic moves. Parameter order, lambda captures, the stored members and the error texts chosen in runCheck all stay identical. There is no logic to test. The check is that the build still passes, existing tests are unchanged, and running the formatter again over the tree produces no further edits.